LoadItemFunctions and LoadGeneralItems each declare their own local struct whose destructor clears the half-filled tables unless a done flag was set first. The two copies are nearly identical and easy to get wrong if someone writes a third. I want a single shared way to write "undo this unless the load finished". The behaviour on a faulty entry must stay exactly as it is today.

Right now LoadItemFunctions sets up a local DropOnError struct holding a reference to the controller and a done flag. Its destructor clears m_ItemFunctionIndex and m_ItemFunctionConfig unless done is true. After the loop finishes, done is set and m_DefaultValueFunction is looked up. LoadGeneralItems has the same struct, except its destructor clears m_ItemTable and every list in m_TreasureItemLists. The pattern is duplicated, and each copy has to reach members through ctrl. A small reusable guard in base/UndoOnError.h fits better. It takes a lambda capturing this, runs it on destruction, and is switched off by Done(). I prefer that to a per-file helper or a try/catch with rethrow, because it keeps the original scoping and needs no change to the exception flow.

The ordering has to stay the same. The guard is created before the loop. Done() is called right after the loop and before the default function is looked up, so a throw from ReadBezierSpline1D or from the reader still clears both containers. I still need to check how the guard handles copying or moving, so the undo cannot run twice. A test should feed a malformed entry and confirm both tables are empty afterwards and that a second call reads the file again. A valid file should leave the tables filled.